Pasting into the multi-line text box has three problems. First, each big paste stays in the undo history: pasting a huge text over all of a big text, again and again, keeps every earlier text in memory, and after undoing a big paste into an empty box, undo can step further back through old contents. Second, an unfinished paste can be cut short by a key press or by a second paste while a turn is still queued, so a stray turn later runs with no paste to work on. Third, pasted Unicode line and paragraph separators display as line breaks, but the box's Text should report "\r\n" for each of them, both in an empty box and in one that already holds text.

Today `startInserting` ends any running paste with `finishPaste`, sets `m_paste`, and lets `pasteATurn` put in `pastedPerTurn` characters per turn. Each turn queues the next with `QTimer::singleShot(0, ...)`. If the paste ends early, because a key press or a new paste calls `finishPaste`, the queued single shot still fires. `pasteATurn` then calls `insertPart`, which takes `*m_paste` with no paste there. After a second paste, two chains of turns may also run at once. I will use one single-shot `QTimer` member, `m_nextPart`, connected to `pasteATurn` in the constructor. Restarting it leaves at most one turn queued, and stopping it when `insertPart` finishes the paste cancels any leftover turn. Guarding `pasteATurn` would only hide the stray turn. Owning the timer removes it.

For undo, the document keeps every text it has held for as long as undo can bring it back. If the current selection spans the whole document (start 0, end `characterCount() - 1`, which also holds for an empty box) and either the old content or the new text is longer than a new constant `longestTextKeptForUndo`, I call `clear()` before the paste starts. That should reset the undo stack, which needs checking against `QPlainTextEdit`. Ctrl+Z then takes the paste back to an empty box with no steps left. Small replacements keep their history, so undoing a small paste over "kept" still brings "kept" back. Because `clear()` runs before `m_textKept` is computed from `document()->isEmpty()`, the kept-text shortcut also applies.

`insertPart` turns "\r\n", '\r' and '\n' into line separators but leaves U+2029 alone. When the text is kept, `m_keptText` only maps line separators to "\r\n", so a paragraph separator would pass into Text unchanged. In a box that already holds text, it would probably become a real block break whose output depends on how Text reads blocks. Mapping U+2029 to a line separator as well makes both paths agree. U+2028 already goes through the line-separator handling. I also need to update the comment above `insertPart`.

The tests should check four things. A key press during a paste, followed by `processEvents`, gives the text plus "x". Two quick pastes give the text twice. A paste over all of a text just past the limit undoes to empty with zero undo steps. A small replace-all still undoes to "kept". And "a\u2029b\u2028c" reads back as "a\r\nb\r\nc" in an empty box and after typed text.